Fault injection in the test host names each operation with a service enum plus a bare number, as in Check(THostService::Handles, 8) or Fail(THostService::Movie, 29). Nobody can tell which method a pair like that refers to without counting slots. Tests that force a failure in a particular host call are hard to read, and they break quietly if the numbering ever shifts. I want every faultable operation to have a readable name that production code and tests both use.

In the handle service, every method passes THostService::Handles and a literal slot number to faults_.Check. Alloc uses 3, Free 5, GetSize 6, Lock 8 and Unlock 9. Alloc and Lock return nullptr when the check fails. Free, GetSize and Unlock ignore the result, so a fault there only gets recorded. Tests have to repeat those same magic pairs, for example Fail(THostService::Handles, 8) to make Lock refuse. Nothing links the number to the method except convention.

I'm introducing a shared header of named slot constants, one per operation, and changing Check and Fail to take a single slot value instead of a (service, number) pair. Adding comments next to the existing numbers would be cheaper, but it leaves the two halves free to drift apart. A single name that the host code and the tests both use removes that risk. The Stream test also passes an error code and counts to Fail, so those trailing arguments probably stay and only the first two merge into one.

In this file the change is just the include plus swapping each pair for kHandlesAlloc, kHandlesFree, kHandlesGetSize, kHandlesLock and kHandlesUnlock. What each method does after its check stays the same. The constants have to map to the same slots the numbers used, or the existing tests will fail in the wrong place. Every other service (allocator, lists, asset callback, movie, cast, member, stream) needs the same conversion, and the tests need to drop their THostService using-declarations. The existing tests pin down the key cases: failing kHandlesAlloc makes Alloc return nullptr, and failing kHandlesLock makes bytes media read nothing while still freeing every handle.